The end-to-end sound tests each repeat the same start-up boilerplate: an X session, a fresh program folder, a settings file, the game process, and a wait for the 800×600 window. The main-window tests repeat it too. The sound tests also wait fixed times before checking for music, so they fail when the machine is slow and waste time when it is fast. I want these tests to share the common start-up that the other end-to-end tests use, and to wait for what they expect to see rather than sleep for a guess. Where a fixed wait cannot be avoided, the test should say why.

Each sound test today builds its own world. It creates an XSession and a FreshProgramFolder with its own name, writes kMusicAndSoundOn or kMusicAndSoundOff, sets up the environment, starts GameProcess, calls WaitForWindow(800, 600, 20000) and asserts that the window is non-zero, printing stderr if not. The main-window tests are being moved onto a shared GameWindowTest fixture. That fixture exposes folder, x, window, game, StartGame(settings), Key, ClickAt, Shot and WaitUntil. The sound tests should use it too, so I am declaring SoundE2E as a fixture deriving from GameWindowTest and turning each TEST into a TEST_F.

Order matters. DiskAudio sets environment variables that the game reads when it starts, and the one-note MIDI files have to be in place before it starts as well. So each test first writes its files and creates its Environment in the fixture's folder, and only then calls StartGame. The call goes inside ASSERT_NO_FATAL_FAILURE, because a missing window inside a helper would otherwise let the test carry on. Since game becomes a pointer owned by the fixture, the checks become game->WaitExit and game->StandardError.

The first test waits a flat 2500 ms and then expects the left channel's peak to be above 1000. I am replacing that with WaitUntil(5000, …) on the same condition. It returns as soon as music shows up and allows more slack when the machine is slow. The rest of that test waits around the m key to let buffers drain. Those waits measure how long the sound stays off, so they stay as they are, and x.Key(w, "m") becomes Key("m").

TheEndOfATrackStartsTheOther already polls by hand: a 250 ms loop up to 15000 ms that recomputes NotesInTurn until it has three entries. That fits WaitUntil(15000, …) exactly. The lambda assigns heard as a side effect so that the ASSERT_GE and the comparison with {440, 880, 440} that follow still see the result. I am ignoring WaitUntil's return value on purpose here, because the ASSERT on heard.size() reports the failure more usefully.

Two waits cannot be turned into conditions. When music and sound are off, the test has to let the device write for a while and then check that the peak is still 0. Waiting for silence would succeed at once. With no sound device, the game has to survive and print nothing, and nothing can show that a failure did not happen. I am keeping Wait(2500) and Wait(1500) there and adding a comment to each explaining why, so that nobody later "fixes" them into a condition.

Some things need checking elsewhere. GameWindowTest has to run StartGame with the fixture's XSession, so the default screen size passed to the new XSession(width, height) constructor must still fit 800×600. Its folder name is no longer unique to each test, so I need to confirm the fixture makes a fresh folder for every test. The tests themselves pin down the behaviour: music within 5 s, music gone after m and back after a second m, silence when the settings say off, tracks taking turns 440/880/440, and a clean run with an empty stderr when there is no device.